Internal links in DOCX output (links to "#some-id") point nowhere today, because nothing in the document carries that name. A link to a section, div, figure, table, code block, span or inline element does not jump to it in Word. The first element with a linked-to identifier should be marked as a named target so the link works. Identifiers that no link uses should add nothing to the output.

Today the DOCX writer state keeps track of relationships, numbering, notes and merge continuations, but nothing about identifiers. A heading goes straight through inline_paragraph, and spans, links, images and inline code drop their attr.identifier. So an internal hyperlink has no w:bookmarkStart/w:bookmarkEnd pair it can resolve to. I am adding a set, bookmark_targets, of identifiers that internal links point at. It is probably filled by a pre-pass elsewhere that I still need to check. A bookmark is written only when an element's identifier is claimed from that set, and claiming erases it. That gives the first-occurrence-only rule, and unlinked identifiers cost nothing. The w:ids come from a counter starting at 0, so each start/end pair matches up.

Inline elements can emit the bookmark in place. Divs, figures, tables and code blocks have no paragraph of their own, and a bookmark inside w:p must come after w:pPr. So I queue those names in paragraph_bookmarks, and open_docx_paragraph flushes them just after </w:pPr>. A heading has to open its paragraph itself so its own bookmark lands after the pPr too. One edge case needs care: nested blocks queue several names into one paragraph, and each gets its own id. A test should pin down that only linked identifiers get marked, that a repeated identifier is marked once, that the ids are distinct, and that the bookmarks sit after w:pPr.